Dropping pages onto a pair in the album view, or one page onto another, currently changes the book directly. The tile calls the book's move or swap, names the step and saves on its own. That leaves widgets holding workflow logic that the rest of the app is moving into the book session, which owns the undo stack. Page moves and swaps from the album tiles should go through the same session as every other user operation, so they undo, redo and save the same way.

Right now AlbumPairTile::dropEvent copies mBook into a local, then inside RunGuarded calls MovePages, names the step "Move Pages" or "Move Page" depending on the count, and calls SaveBook. AlbumPageTile::dropEvent does the same with SwapPages and "Swap Pages". So each tile decides how a step is named and when the book is saved. The session is meant to be the one place where operations become steps on its QUndoStack, and it already offers MovePages(first, count, before) and SwapPages(a, b).

I'll give both tiles a BookSession* in their constructors and keep it in a QPointer, as mBook already is. The pair tile passes its session on in MakeThumb. Each drop then becomes a single session call inside RunGuarded, and naming and saving are left to the session. I could keep calling the book and have the session only watch it, but then the step name and the save would still live in the widget, which is the problem I'm fixing.

The session can be null: the header will say "null: none", and the QPointer also goes null if the session is destroyed. In that case the drop is still accepted but changes nothing. Whoever constructs AlbumPairTile has to pass the session now, and that call site still needs checking. The session's page-index calls throw LumbraError for indices outside the book, so RunGuarded stays around the call. Tests should check that a move and a swap each leave exactly one undoable step with the expected name, and that undo restores the page order.